The music-loop test records the PulseAudio monitor with parec and then reads the raw capture back as interleaved 16-bit stereo frames. All of that setup and decoding is written inline in this one test. Other audio tests need the same recording and decoding, and copying the parec arguments and byte handling into each of them invites drift. I want this to live in one shared test-support place that every audio test can use the same way.

Right now `theLoopGoesOnWithoutAGap` does its own recording. It points parec's standard output at `rec.raw` and starts parec on `rec.monitor` with raw s16le, 44100 Hz, two channels and a 20 ms latency. It checks that the process started and then waits up to 10000 ms for the file to become non-empty. After parec finishes, it opens the file, reads every byte, sizes a vector of int16 at bytes/4*2 (whole stereo frames only) and copies the data in with `std::memcpy`. None of that is specific to the music loop. It is the generic "record what the sink plays, then hand me samples" step, and other sound tests probably want it too.

I'll move both halves into a shared test header, `monitorrecording.h`, as `test::StartMonitorRecording(parec, recording, latencyMs)` and `test::RecordedFrames(path)`. The start helper returns a bool so the test can still wrap it in `QVERIFY`. That needs some care: a `QVERIFY` inside the helper would only return from the helper, not stop the test. So the helper should report failure if the process fails to start or if the 10000 ms wait times out, and the test fails on that result. Latency stays a parameter because other tests may want a value other than 20.

The frame helper has to keep the truncation to whole stereo frames. It should also cope with an empty file or one that fails to open, probably by returning an empty vector. Once the memcpy moves out, `<cstring>` is no longer needed here, and `<cstdint>` and `<vector>` still are. The silence check and the test's assertions stay as they are, so the test should behave exactly as before.